Once an imported composition has been rewritten into the reader's layout, nothing connects its cells back to where they sit in the document the user supplied. An edit to a cell therefore can't be made in the author's own markup. Callers need the rewritten text together with each cell's place in the original bytes.

Today `lay_out_composition` returns only a string. Inside, it reads the tables with `read_html_tables(html)`, writes them out with `write_layout`, and then throws the tables away. A caller gets no word on whether the document was kept as it is or written anew. It also has no tables to point back into the source, even though the table reader now records each cell's text span. I want a result that carries the laid-out text, a flag saying whether it was written anew, and the tables it was written from. I'll keep `lay_out_composition` as a thin wrapper over that, so its existing callers and its output stay the same. The alternative is for callers to re-read the tables themselves, which would duplicate the decision about when a document gets laid out.

The spans index `html`, not the recoded document, because the tables are read from `html` even when a byte order mark forces recoding. The header needs `<vector>` and the html tables header. Tests should cover the early returns: in-line layout, no tables, a matching reader shape, a refused over-long cell, and a document refused either way. In each of these the flag should be false and the tables empty. When the document is written anew, the tables' spans should locate each cell's text in the input.